The program is Polish, but Qt's own texts stay in English: the standard dialog buttons and the file dialogs, for example. They should appear in Polish whatever language the system uses. The Qt translation should be found both in the Windows build and in a Debian install.

Today Program only sets the application name, creates TForm1 and hands the other windows to it. Nothing loads a translator for Qt's own strings, so QMessageBox buttons and QFileDialog show English text inside an otherwise Polish program. I'll give Program a QTranslator, held in a unique_ptr. Before any window exists, it tries to load qtbase_pl from a list of folders and installs the first match. Loading it later would leave widgets that were already built with English texts. The search list is exposed as qtTranslationFolders(). It checks translations/ next to the executable first, since the Windows build ships the files there, and then QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts them.

If no file is found, nothing is installed and Qt keeps its English texts. qtTranslationFile() reports which file was loaded, or an empty string, so a test or a diagnostic can tell the two cases apart. The destructor deletes the main window and then removes the translator. A test should check that, when the file is available, the path is non-empty and lies inside one of the listed folders.